The sources no longer match the project's automatic formatter style. Some lines run past the column limit, some wrapped blocks would fit on fewer lines, and trailing comments and blank lines at the end of files are inconsistent. In this rendering file, the box-vertex, sphere-vertex and frame-drawing code all differ from what the formatter produces. As a result, a formatting check over the tree reports differences, and unrelated edits pick up noisy whitespace changes. The whole tree, this file included, should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from what the formatter wants. In `sommetsSphere`, the declaration of `theta` and `phi` sits on one line that is longer than the column limit, which is probably 100 judging by where other lines break. The formatter wants `phi` on its own continuation line, aligned under `theta`. In `dessinerCadre`, the `bandes` initializer is broken after the opening brace. Each of its four rows fits when aligned after `= {`, so the formatter pulls the first row up and aligns the rest beneath it. The third spot is the `tournee` array in `sommetsBoite`. The formatter reads `o[1] < y, o[1] > y + h` as if the `<` and `>` were template brackets, and rewrites the spacing to `o[1]<y, o[1]> y + h`, with the same treatment for the `o[0]` pair. That spacing looks odd, but it is whitespace only. The comparisons and their order stay exactly as they are.

I am taking the formatter's output as it is rather than hand-tuning spacing. A hand-edited spacing would just be reverted by the next format run and would make the check fail again. If the `tournee` line reads too badly, I could later restructure that expression. That belongs in a separate change, not a pure formatting pass. The other files get the same mechanical treatment. Long `printf` calls and assignments are wrapped, conditional initializers are re-broken, trailing comments in a test are realigned, and a trailing blank line at the end of a header is dropped. Apart from one long `printf` format string split into two adjacent literals, which the compiler joins back into one, none of these touch tokens, so the semantics stay the same.

No test needs to change. The point to pin down is that nothing but whitespace, line breaks and that one split of a string literal into adjacent literals moves. The project should build identically, and the existing tests, including the rendering and level-file tests, should pass untouched. Running the formatter in check mode over the tree should then report no differences.